Blocking FTP waits in TFtpClient::Wait stop only when Qt is already closing down or the client is destroyed. When the program decides to end, a pending wait keeps pumping events instead of giving up. It should return failure promptly, in step with every other blocking wait in the program.

Today Wait registers a Waiter, arms the timeout timer, then loops on platform::waitForMessages until the waiter is done or QCoreApplication::closingDown() reports true. A QPointer to itself is checked after each turn so it can bail out if a handler deleted the client. The HTTP client has its own copy of this loop and the asker dialog has four, and none of them hears when the program as a whole is ending. I am replacing all of them with one shared platform::waitUntil that reports why it stopped: Done, Destroyed, Ending or TimedOut. An extra ad-hoc flag in each loop would only keep the copies drifting apart.

In Wait, a Destroyed result must return false at once, without touching waiters_, because the members are gone. Done and Ending both fall through to remove the waiter and return waiter.done && waiter.error == 0. So an ending program yields false, and the waiter list is left clean. TimedOut cannot arise, since I pass no deadline. The FTP timeout still runs through timeoutTimer_, which probably marks the waiter done with an error. Tests should cover three cases: a program-end request during Wait returns false and leaves no waiter behind; deleting the client from a handler returns false; a normal completion still returns true.